Today only a program that passes its own end-of-stop hook stops a running action script when a stop signal arrives. That program is qdbrecover, with a lambda that calls StopHolding. Other tools leave a restore or remove script running and no outcome recorded: the config tool, and qdb in its start-up pass. Any process that takes a stop signal while it runs a script for a resource should stop that script within the fixed bound, set that resource OSF and clear its reservations.

Right now StopSignalThread::Start takes an optional std::function<void(int)> beforeEnd. It runs after the lock is closed and before qdbcleanup. Only qdbrecover passes one, a lambda that calls StopHolding. The others use the empty default, so a script they run during a stop is left behind and its resource keeps no record. The hook puts the duty on every caller, and it is easy to forget. The stop thread already knows the moment after the lock is closed, so it should call StopHolding itself. A process that holds nothing pays nothing. I'll remove the parameter and the functional include, and rewrite the header comment to name StopHolding in RunningAction.h.

The call sites need to register what they run with ActionOn: ScriptAction for perfaction/delete, and local_recovery around the candidate's recovery script. A script with no resource, such as a global one, should go to the event log with no state change. The usage texts in the config tool and qdb, and the changed wording in qdbrecover, give the 10 s / 5 s bound, so static_asserts should pin kActionTermMs and kActionKillMs. Tests should check that a stop during a registered script kills its group and leaves the resource OSF. They should also check that a stop with nothing registered still ends with exitCode or kEndBySignal.